The codebase mixes British "colour" and American "color" spellings in identifiers. The Qt and libpng APIs it calls use "color", so names read inconsistently. I want the local variable in the table writer renamed to the American spelling to match the rest of the project, with no change in output.

PutTable writes a colour table. It pads to the power-of-two entry count derived from TableSizeField and emits each Rgb as three bytes: low byte first, then bits 8–15, then bits 16–23. Missing entries are written as zero. The local is called `colour`. The same spelling appears in other files too: the BMP and PNG fixtures, the Qt reference reader's `colours` member, and the `colour_adjustment` namespace. Those files get the same rename so that grepping for "color" finds everything.

In this function the rename is purely local. The byte order and padding must stay exactly as they are. I'm only touching identifiers, not behaviour, so I'm not restructuring the loop. Any existing tests that compare written tables byte for byte should pass unchanged. The thing to check is that nothing still refers to the British-spelled names elsewhere, such as the `colour_adjustment` namespace or a `colours` member, so the build still compiles.